The View menu has no way to open the 3D rendering of the hull. Users want a View > 3D Rendering command that opens the 3D view. While that view is open, the main window and the data panel should stay disabled, so nobody edits the model underneath it.

The Shell class already owns the secondary windows as unique_ptr members: preferences_, about_, friction_. It also exposes View-menu handlers such as showDragCurves and stepStation, but nothing reaches the 3D render form. I plan to add a show3DView handler and a render_ member that owns a frmRender. Each invocation builds the form afresh rather than reusing a kept instance, so the view always starts from the current model. Rebuilding also spares me from resetting stale camera or geometry state. Replacing the pointer destroys any previous instance.

The handler has to disable the main window and the data panel, and re-enable both when the form closes. How the close signal gets wired needs a look in the source file. The ending_ and destroying_ flags should probably guard that re-enable, so it does not run during shutdown. I'm adding a renderWindow accessor so a test can reach the open form. The test should check that both widgets are disabled while the form is open and enabled again after it closes, and that a second invocation yields a new instance.